The span kernels shade every fragment that passes the depth test, so on scenes with heavy overdraw much of the texturing and colour work gets thrown away when nearer triangles cover it later. I want deferred shading on the fast path: resolve visibility first, then run the colour work once per pixel, only for the triangle that finally owns it. Opaque draws that cannot be deferred must still keep later shading from painting over them. This should cut wasted fill on the AVX2 path.

Today this header offers a single entry point, chooseSpanKernel, which returns a SpanKernel that takes the config, triangle setup, colour target and depth target and does depth test, shading and store in one pass. There is no way to split visibility from shading, so overdraw costs full texture and colour work. To defer, I need a pass that only runs the depth test and write and stamps an owner id per pixel, and a later pass that shades exactly the pixels whose id matches, with no depth test. Owner ids are 16-bit and laid out like the colour target, so the owner view can reuse PixelView16. That is why this header now needs <cstdint>.

There is a catch. A draw the kernels can't defer, but which still writes depth and colour opaquely, would be shaded over later by a deferred owner whose id still sits on those pixels. So I also need a clearing variant: it draws like the plain kernel (opaque, depth test and write) and zeroes the owner id of every pixel it writes. Zero must therefore never be a real owner. Owned kernels serve only opaque stores, since additive blending needs every fragment, not only the owner's. Each chooser returns null when it cannot serve the config, just as chooseSpanKernel does.

In the implementation I plan to keep one kernel template instead of writing three copies. I'll add a DepthMode::kOwner in which the depth target holds owner ids, and select the function pointer type by variant. Config screening moves into a shared keyOf so every chooser applies the same rules. Tests should check that visibility followed by owned shading gives the same pixels as plain drawing for opaque scenes, that a clearing draw placed between them is not overwritten, that visibility reports false when nothing passes, and that blended configs get null.